A screenshot run of the game currently writes to the player's real settings and save file. That changes or creates stored values the player never chose. Such a run should still read the player's settings, but leave both the settings and the save file exactly as they were.

QtSettingsStore sends every Write straight to QSettings. The form gives the game the real save file. So any run that touches options, such as a screenshot run driven by start options, leaves its values in the player's settings. I want the store to switch into a mode where writes go into a QHash of kept values for this run only. I also want the form to pass no save file when options_.leaveFilesAlone is set. A separate copy of the settings file would also work, but the store already knows the key names, so an overlay is simpler.

Edge cases follow from how the store is read. Read must check the kept values before QSettings, or the run would not see what it just wrote. KeyExists must report true once anything is kept, because first-start logic probably uses it. A test should pin down that after the switch, values that were written read back, while the file itself stays unchanged.